We are adding a second online backend that talks to our own leaderboard server. It has to behave exactly like the SQLite backend in two areas. The first is achievements: they can't be set before stats load, unknown names are rejected, and only achieved ones are stored. The second is downloaded leaderboard rows: rank, score, details copying, bounds checks, and looking up names from rows fetched earlier. Today that logic lives privately inside the SQLite platform, so a new backend would have to copy it. I want one shared implementation used by both backends, with no change in the SQLite backend's behaviour.

Right now SqlitePlatform keeps its own achievement map and a statsLoaded_ flag. requestCurrentStats clears the map and refills it from the database's states. setAchievement fails unless stats are loaded and the name is already known. getAchievement reports achieved only for a loaded, known, set name, and returns whether the name was known. storeStats writes every achieved entry. Downloads sit in a map from an entries handle to rows, with handles taken from a nextEntries_ counter that starts at 1. downloadedLeaderboardEntry bounds-checks the index. It fills in the user from the row's account, uses index + 1 as the global rank, and copies at most min(detailCount, max(0, maxDetails)) details, and only when a details buffer is given. friendPersonaName falls back to scanning every downloaded row for a matching account and returns an empty string if none matches. beginPump clears the downloads.

The HTTP platform needs every one of these rules. It keeps achievements the game thread sets and downloads the pump delivers, in the same way. Copying the code would let the two drift apart on subtle points: rank numbering, negative maxDetails, a null details pointer, or the loaded gate. So I'm moving both pieces into small types in a shared platform_state header, AchievementStates and DownloadedRows. The SQLite platform becomes a thin caller of them. I'd rather do this than put the logic in a common base class. The Platform interface is shared by backends that don't keep this state, and composition leaves each backend free to decide when to load or clear.

The contracts need care. AchievementStates::load takes the states plus a flag, and I pass false here. My intent is that the SQLite path keeps its current replace-everything behaviour: the old code cleared the map before refilling it. The HTTP backend may probably want the other mode, since it reloads when the server comes back and shouldn't drop local progress. set and get must keep the old return values exactly, including achieved being false whenever the call fails. achieved() gives storeStats the names to write, and storeStats still refuses to run before loading. DownloadedRows::add must hand out a fresh handle and return it. The caller then stores that handle in result.entries and sets count from the row count before moving the rows in. nameOf has to return an empty string when no row matches, so friendPersonaName keeps its fallback contract. clear stays wired to beginPump.

Beyond this file, the SqlitePlatform header swaps its four members for the two new ones and includes the new header. It probably no longer needs map, so that include should be checked. The StoredEntry-to-DownloadedEntry conversion needs userIdOfAccount, so the shared type must be able to reach it.

Tests should pin the shared behaviour directly. Setting or getting before load fails, with achieved false. An unknown name fails. After load, set and then get report true, and achieved() lists only set names. For downloads, check that negative and out-of-range indices are rejected, that rank is index + 1, and that detail copying honours maxDetails values that are zero, negative or larger than the count, plus a null buffer. nameOf should find a row across handles and return an empty string otherwise. clear should drop everything. A second add should give a distinct handle, and I should decide whether handles keep climbing across clears as they did before.